The C++ sources have drifted into a mixed layout. Many lines run well past the width the rest of the code respects, one-line function bodies sit next to multi-line ones, and switch cases sometimes put the statement on the label line. This shows in the CDDB exchange code, the CDDB lookup dialog, the backup file code and the tests. Reviews fill up with whitespace noise and long lines are hard to read side by side. I want one consistent, narrower layout applied across the codebase, with no change in behaviour.

Today the CDDB exchange file compiles and behaves correctly, but its layout is uneven. `codeOf`, `sitesLine`, `quitLine` and `timedOut` put the whole body on the signature line, while neighbouring functions put the body on its own lines with the closing brace on a separate line. Several lines are clearly wider than the rest of the file: the constructor signature, the `helloLine` format chain, the error-reply condition in `received`, the status assignment in `advance`, and the ternary in `failureMessage`. The `case Stage::Finished: break;` label also collapses the statement onto the label line. The lookup dialog, the backup file code and the lookup tests show the same patterns.

The cause is probably that the formatter settings and the code have diverged, or that the code was never run through a single setting. Fixing this by hand, file by file, would only drift again. So I'll treat this as a pure reformat with one consistent style and apply it everywhere at once. Short functions always get a full body. Case labels never carry their statement. Long lines wrap at a fixed column. Mixing a formatting sweep with logic changes would make review harder, so nothing semantic moves.

For the long lines, I want breaks that read naturally. The `helloLine` chain breaks before each `.arg` and `.toLatin1`. The condition in `received` breaks after a trailing `&&`, with `m_stage != Stage::Quit` on the continuation line. The `failureMessage` ternary puts each branch on its own line, led by `?` and `:`. The status assignment breaks after the `+`. Constructor and call arguments continue aligned under the opening parenthesis, as in the `CddbExchange` constructor and the calls in the dialog's `query`, `read` and `refreshHosts`. I'd rather go with what the formatter produces than hand-tune each break, so the result stays reproducible.

The edge cases are mainly about not changing meaning. String literals must not be split or altered: the German status and failure texts, the protocol lines such as the hello line with its trailing double space and CRLF, and the byte strings in the test replies. The test server replies that contain raw Latin-1 escapes need only rewrapping around the call, with each literal kept byte-identical. The offsets list in the test gets column-aligned, which is cosmetic. The comment about error replies ending the stage must stay attached to its `if`. Switch fallthrough between `Stage::Connecting` and `Stage::Finished` has to survive with `break` simply on its own line.

Other files need the same treatment, so the sweep covers the dialog, the backup file code with its `zlibLevel` and `errorText` switches and its wrapped ternaries, and the tests. Anything else in the project that the formatter touches should go in the same change, so the tree ends up uniformly formatted. If a formatting check runs in CI, it probably needs a look so that it enforces the new layout.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing suites still pass unchanged: the CDDB exchange tests, the lookup dialog test with its query-then-read flow and the missing-host-list message, and the backup tests. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.